On the criteria page, the right-hand column grabs half the window width. Meanwhile, the five "新标准" text fields in the new-criteria panel can shrink until they are too narrow to read or edit, and the score boxes change width. The layout should keep the standard text fields readable and the score boxes a steady size.

Right now the constructor places the left and right layouts in `columns` with a stretch factor of 1 each. Any extra width is therefore split evenly, and the right side swells even though it probably does not need the room. In `BuildNewPanel`, each `new_scores_[i]` only gets a maximum width of 48, so it can still shrink. The `new_texts_[i]` line edits get no minimum at all, so in a narrow window the scale descriptions get squeezed. I'll set the right column's stretch to 0, so it keeps its natural size and the left column takes all the spare width.

In the grid I'll give each standard text a minimum width of 150 and fix each score field at exactly 48. Adjusting grid column stretch would be another option, but it would not stop the fields collapsing below a readable width. Widget-level constraints do stop that. One thing to keep in mind: the 150 minimum raises the panel's minimum width, which makes the window's minimum larger. A test should resize the page and confirm that the score fields stay 48 wide, the text fields never go below 150, and extra width goes to the left column.